Report parameter windows that have a party row ("&P") today depend on the picker reaching back into them. The picker looks the window up in the registry by class name, finds its controls by objectName and writes the chosen row straight into them, driven by a central caller table. That couples every picker to every caller's widget names and order. The picker should instead hand the chosen row back to the window that asked, and the window should fill its own fields and decide what happens when no choice is made.

At present `pickerRow(title, picker)` stores a picker name in `m_picker`. The "&P" button looks that name up through `windows().find` and `exec()`s the dialog. The picker then serves whichever marked caller comes first in its caller table and writes columns into that caller's controls by objectName. `m_picker` being non-empty is also what decides whether `showEvent` and `done` set and clear the caller mark. So the base class knows only a string, and all the knowledge of which fields get written lives in the picker's table.

I want the picker to return the row through `choose()`, giving an optional `PickedRow`. The window then writes it itself. The base class holds a `widgets::Picker` that whoever builds the window sets with `setPicker`. The "&P" handler calls `m_picker.choose()` and, if a row comes back, passes it to a virtual `picked(row)` that each concrete window overrides to fill its code and name edits. The default does nothing. Because `m_picker` is no longer a string, the caller-mark logic needs its own flag, `m_hasPickerRow`, which `pickerRow` sets. The mark itself stays for now. Its remaining role after this change still needs checking, so I only keep its behaviour. No value means closing without a choice, and the subclass's `picked` never runs. An empty `PickedRow` yields empty texts, so a window filled from an empty list gets blank fields.

Each window that called `pickerRow` with a name has to drop that argument, override `picked`, and get a picker from its creator. The registry include goes away here. Tests should pin down that `choose()` returns the row with every column, that Esc yields no row, and that a window's `picked` writes the expected fields.